Texture loading depends on one hidden process-wide cache. Scenes, techniques and car assets all share it without saying so, so its lifetime and reuse can't be controlled per run. Loading should take the cache that belongs to the current run's world. That keeps ownership explicit and lets two runs avoid leaking textures into each other.

Right now the texture module keeps a function-local static map from picture name to GL name. Texture::load looks names up in it, and a global clear function empties it. SceneDescription::load takes only a file name. It drives a LoadingBuilder whose technique() calls Technique::load(name), and that in turn reaches the static cache through a plain function-pointer texture handler. The header comment still says the scenes live in render/world.h as process-wide objects. The cache becomes a TextureCache object passed by reference, so every loader on that path has to accept it and pass it on. That covers SceneDescription::load, the builder, Technique::load and the car asset and look loaders. I'll fix the header comment to say the land and overlay scenes belong to the run's world.

A plain function pointer can't carry the cache, so the texture-line handler becomes an interface with a virtual textureLine. The fuzzer's counting handler then needs rewriting too. While I'm here the math include moves from race to base, and blendKind becomes an enum. A missing scene file must still give an empty scene. A test should check that two SceneDescription loads sharing one cache reuse the same GL name for a given picture, and that separate caches don't share entries.